In rehearsal builds, seeking does nothing once a sound-mode soundtrack has played to its end. This breaks looping a range that runs to the track's end: after the first pass, jumping back leaves silence. The wanted behaviour is that a played-out soundtrack plays again from the requested position. The same should hold while paused, where a seek should move the position and stay there. The header comment on seeking should describe this too.

Today SoundSystem::seek in sound mode only acts when channel is non-negative, and then calls FSOUND_SetCurrentPosition on it. Once the sample has played out it has probably left its channel. Then either channel is already negative, or the stored index is stale and the set-position call fails. Either way the seek silently does nothing. My fix keys on sample != nullptr instead of the channel. If there is no channel, or FSOUND_SetCurrentPosition reports failure, I play the sample again on FSOUND_FREE, store the new channel, and set the position on it. I use the call's return value to detect a departed sample because it asks the library directly, which I trust more than keeping my own finished flag. The music-mode branch stays as it is. The header comment on seek also needs to say that a played-out soundtrack plays again from the jump.

For the test I want a short Ogg of half a second, played with the dummy audio driver and left well past its end. First I assert the channel is no longer playing. Then I seek to 0.1 s and check three things: the channel is valid, it is playing, and its position is near 3200 frames at 32000 Hz, with a tolerance for mixing progress. Next I pause and seek to 0.25 s, wait briefly, and expect exactly 8000 frames, so a paused seek holds its spot. I also check that the debug output reports the song loaded with SOUND, which confirms the sound-mode path ran.